When an error's message is redacted for a sink, it is redacted raw as a whole unless it is a redacting error or wraps one at its end. Raw redaction cannot tell text the program wrote from text that came from outside. So a secret's name written in the program, as in Errorf("auth: %w", err), is read as a pair with whatever follows it, and a literal message gets mangled. The program's own text, from string-literal formats and messages, should appear as written, and each value put into it should be redacted on its own. Messages built at run time should still be redacted raw.

Today WrappedError keeps only a message string and its causes, and Errorf and NewError take a string_view or std::string, so a literal format cannot be told apart from one built at run time. RedactError has three cases. It returns a RedactingError's own redacted message. It handles a wrapper whose message ends with its one cause's. Anything else goes to RedactRaw, where program text such as "token: " pairs with the value after it. The fix needs to know which parts of a message the program wrote and which parts were put in.

My plan is to add overloads taking const char (&)[N], which a string literal binds to. A non-const char array may be filled at run time, so I give it its own overload that forwards to the string path. These literal overloads record the message as a list of MessagePiece, each holding text, an own flag and an optional Err. ErrorBase::Pieces() returns an empty list by default, and WrapPieces joins the pieces into the message. FormatArgs takes an optional pieces out-parameter. I still need to check that its pieces join to exactly the string it returns. RedactError then keeps own pieces verbatim, runs RedactError on pieces that hold an error, and redacts the other pieces raw. RedactsItsPieces must also treat an error with pieces as one that redacts its own, so a wrapper over it splits instead of redacting everything raw. RedactError also needs to be a friend of Redacted.

E currently takes const A&, which makes every char array const. It has to take forwarding references and dispatch through Pass, and there a literal becomes a NewError-of-literal cause. Existing tests that call NewError with a literal to get raw redaction must build a std::string instead. New tests should check three things. A literal NewError stays intact. Errorf("auth: %w", err) keeps "auth: " and redacts err by its own rules. A non-const buffer still goes through raw redaction.